On a first start the program writes the built-in English captions to the default language file, but it leaves no record of which language is installed. Anything that later reads that record finds nothing. A first start should also leave a record that names English as the installed language, with country and author unknown. Later starts must leave both files untouched. If the default captions file goes missing while an installed module's record is still present, the start should restore the captions and keep that module's record as it is, so the user's chosen language is not silently replaced.

Today `MergeInstalledDefault` merges any stored default captions with the built-in set. It rewrites the default language file only when `rewrite` is non-empty, and sends a failed write to `report.Failed`. It never touches the language information record at `LanguageInfoPath()`. So a fresh install ends up with captions but without the record of which language they belong to.

I'll write the record right after the captions merge, and only when two conditions hold together. The first is `!stored`, which I take to mean that no default file was already on disk. The second is that no file exists at the info path. Writing it on every start would break the rule that a second start writes nothing. Keying it only on `!stored` would be wrong in a different way. When the default file is lost but a module has installed its own record, that would overwrite a French record with English. The existence check covers that case. I'll write the record through `WriteFileAtomic` with `EncodeLanguageInfo`, giving it English and empty country and author, and report a failure through `report.Failed(infoPath)` the same way the captions write does. That needs the text file header and `QFileInfo`.

The existing first-start test should be extended. The info file must have exactly `kLanguageInfoSize` bytes. Decoding it must give English, Unknown and Unknown, so the decoder probably turns empty fields into "Unknown"; I should confirm that. For the second start, I'll age both files by three days instead of only the captions file. Then I'll check that neither modification time moves and that no prompt was logged. While I'm in the test, I'll set the old time on each file inside a loop with a scoped `QFile`, so each file is closed without an explicit `close`.

A new test should pin down the lost-default case. It writes a French record into `language.dat`, which is probably what `LanguageInfoPath()` resolves to, and then applies the default language. It should find the default file restored byte for byte to the built-in text, the record still byte-identical to the French one, and no prompts. One long `EXPECT_EQ` in the report-headings test and the matching replace call in `TranslateReportHeadings` only get rewrapped to the line width, with no change in behaviour.